When the program is closing while a backup or restore is still running, the archive work keeps reading data to the end instead of stopping. It should stop promptly and report "backup interrotto alla chiusura del programma", so that closing is not held up by a long copy.

There are two hot loops. FileSource feeds libzip through its callback, and in ZIP_SOURCE_READ it reads up to `want` bytes of the file. ArchiveReader::read pulls blocks, bumps `progress->done`, and hands each block to the sink. The progress object already carries an `abandoned` flag that is probably set when the program shuts down, but neither loop looks at it. A large archive therefore keeps streaming after the user has asked to quit. I check the flag at the top of each ZIP_SOURCE_READ call and return `fail(ZIP_ER_READ, …)`, so libzip stops writing through its normal error path. In read, I check it after updating `done` and before the sink, then set `error`, set `ok = false` and break, so the existing cleanup still runs.

I check once per block and do not cancel from outside. Cancelling from outside could leave libzip mid-write. One block of latency is fine. `progress` can be null, so it is guarded both times. A test should set `abandoned` partway through and then confirm that the call fails with that message and that the sink receives no further blocks.